Today only the three process calls are counted against close. The dispatcher, processEvents and the parameter calls made by a host while close runs can still reach a half-torn-down instance. A second close can do the same. Every host entry should be covered the same way. Each one is either waited for by close or answers nothing: silence, 0 or an empty text. None of them should ever block.

The kept HOSTRECORD has an inprocess counter and a closing flag. Only play() counts itself in inprocess before it reads closing, so close waits for process calls in flight or they write silence. The dispatcher goes through self(), which just loads instance. So a setParameter, getParameter or opProcessEvents arriving while close tears down reaches the instance unguarded. A host can make such a call from a callback on the control thread that close joins. A second opClose would also reach the instance again.

I rename the counter to entered and widen the rule to every entry but close. I put the count-then-check logic in one RAII helper that every entry but close uses, instead of copying play's local Counted struct into each entry. Close itself is not counted, since it waits for the count. It claims closing with exchange, so only the first close reaches the instance. A later one returns 0. Text opcodes must write an empty string when they answer nothing, or the host reads junk. No entry may wait on close, because a call made from a callback that close joins would then hang. The close test should keep a thread calling setParameter, getParameter and processEvents until close returns. It should check that close finishes and that those calls come back.